The batch `--outlook` command prints the Pool Outlook, but it cannot show expected winnings. It also cannot be told a different entry fee or payout split from the ones stored with the pool. The outlook window is gaining an Exp. Winnings column when the pool has an entry fee. The command line should produce the same column. Users should also be able to pass a fee and a payout list (such as 60,30,10 or 50,30,20,fee) for a single run without changing the pool.

Today CommandLine carries `places` for `--outlook`, and nothing about money. The usage text lists only `--outlook [--places N]`. I need two new optional string fields, `fee` and `payouts`, beside `places`. They should be optionals and not strings with a default, because "not given" has to mean "use what the pool stores". An empty fee typed on purpose is a different case. BatchRun will copy them. printOutlook will then pick the given value, or fall back to the stored EntryFee and Payouts settings, and pass the pair to moneyOf. So the parser should keep the raw text and leave interpreting it to the payouts code, the same way the window does. Exp. Winnings appears only when the resulting fee is above zero. The usage text needs an entry saying that `--fee` and `--payouts` go with `--outlook`, giving the list forms, and saying the last column is then Exp. Winnings. Widening the struct also means realigning the member comments.

The parser still needs a look. `--fee` and `--payouts` each take a value. The existing rule that a value starting with "-" is taken for an option should apply to them as for `--places`. A missing value should set `error`. I also have to decide whether they are refused without `--outlook`, as `--places` probably is. Tests should pin down parsing of both options with values, the error on a missing value, and that leaving them out gives empty optionals. Another test should check that an `--outlook` run with `--fee` prints the ninth column and one without a fee does not.